When the app runs windowless, its resident memory is far larger than it needs to be. Most of the program state is graph buffers and day tables that nothing ever draws in this mode. Pages of that state that are never touched should not stay resident, so a headless instance uses much less memory.

Right now WindowlessRun::start fills in places, calls app_->start(places, false), starts the timer and returns. The ProgramState owned by the app stays fully resident even though in windowless mode nobody renders the graph buffers or day tables that make up most of it. Those regions are probably still zero after startup, but they take up real memory because they were allocated or initialised. The natural spot to act is just after app_->start succeeds and before the timer starts, when the startup allocations are done and the steady-state loop hasn't touched anything yet.

I plan to trim the heap first, so freed startup allocations go back to the system. Then I hand &app_->state() and sizeof(ProgramState) to a Linux helper in platform/linux/zero_pages.h that drops pages which are entirely zero. I prefer this over reworking ProgramState to allocate lazily in headless mode, because it leaves the shared state layout untouched. The helper still has to exist with the right semantics. It must only release whole pages that lie completely inside the range and read as zero, so that a later read returns zero again and data is never lost. A test should check that a buffer with mixed zero and nonzero pages keeps its contents, and that resident size goes down.